Saving several settings of one profile section today means calling the single-value write once per setting, and every call replaces the profile file again. That is wasteful, and a reader can catch the file with only some of the settings saved. I want a way to write several values of a section in one replacement of the file. The section's other values must stay, rewritten values must keep their place, and when nothing changes the file must not be written.

Right now WriteProfileString runs Modify with a lambda that finds the named section. If the section is missing, it appends a new one holding just the pair. Otherwise it updates the entry in place, returning false when the value is already equal, or appends the entry at the end. Modify presumably replaces the file only when the lambda returns true, which fits the tests that compare inodes. The cost is one file replacement per value. A batch entry point gives one Modify over the whole list instead. ReplaceSection won't do, because it drops the section's other values.

I'll move the per-entry update into a local SetValue helper. WriteProfileValues then runs it for each pair and ORs the results, putting the call before `|| changed` so short-circuiting never skips a write. WriteProfileString becomes a one-element call to it, so the place-keeping rules hold in one spot. A section that doesn't exist gets appended, except when the list is empty: then it returns false instead of creating an empty section. The header needs the declaration. The test should cover a rewritten value keeping its position, new values going last, untouched values surviving, the inode changing after the write, an unchanged write leaving the inode alone, and a new section holding its values in order.